A slot's controller list has no entry for System Exclusive messages. The user cannot pick SysEx from the combo, even on panels that are meant to send them. A slot whose code is already the SysEx code shows a bare number or some other name instead of a readable label. SysEx should be choosable wherever the panel supports it, and should always show its proper message name.

Right now fillControlList fills the control combo only from controllerChoices(custom_), so CtrlCode::SysEx is never offered. In showCode, when the slot is not loaded from a file, the label comes from findController(code, custom_). It falls back to QString::number(code) when no record matches. The SysEx code probably has no record in that table, so the label would read as a raw number.

I'll add a message id for the "SysEx message" text next to the other message constants, and append one combo entry with CtrlCode::SysEx as its data, but only when offersSysEx() is true. That way panels that can't send SysEx don't get the choice. In showCode I'll check for the SysEx code before using the record lookup. Even if a custom table reuses that number, the label stays the shared message, and the fromFile path keeps its current behaviour. A test should check that the combo gains the entry only when SysEx is offered, and that picking it labels the slot with the message text.